Volume, mute, pause and stop take effect late. The engine applies a change as it renders, but the sound output opens its stream with a fixed buffer sized for smooth playback, and the sound server keeps playing the audio it already holds. Dragging a volume slider, muting, pausing or stopping can therefore lag noticeably. Every such control should be heard within 150 ms. Playback that nobody touches must keep its larger buffer so a busy synthesizer never runs dry, and the output must still work when it plays silently or a device cannot be opened.

Today the output asks SDL for one buffer size, `kBufferFrames` = 1024, about 23 ms at 44.1 kHz, and uses the same value for the silent pump when there is no SDL. The engine applies volume as it renders, so a change reaches the next block the output pulls. But the sound server still holds audio that was rendered before the change. SDL has no call that drops that queued audio. The only way to drop it is to close the device and open it again, which `setIdle` already does when it goes idle and wakes.

I could shrink the buffer for everyone, but the existing comment explains why 1024 was chosen: a busy synthesizer must never run dry. So I keep a calm size, `kCalmBufferFrames`, for normal playback, and add a quick size, `kQuickBufferFrames`, that fits inside 150 ms. The output switches to the quick size only once the user starts touching volumes. I register a control listener on the engine that ignores `MixerChange::Source`. On a real volume change it reopens the device with the quick buffer and sets `quick_`, so further slider moves do not reopen it again. `quick_` goes back to false when the device closes for idle, and when a stop or pause flushes, since playback after that can go back to the calm buffer.

A volume change often arrives together with a wake. Starting playback may set levels and call `setIdle(false)` in the same UI event, and the wake already opens a fresh device. Reopening right after would be wasted work and could cause an audible glitch. So when a UI post port is available, I don't act on the change right away. I record `moved_`, and `setIdle(false)` records `woken_`. Both raise a wake made with `makeWake`, which runs after the current events. `judge()` switches to the quick buffer only if something moved and nothing woke, then clears both flags. Without a post port the listener acts at once, which keeps the output usable without the UI wiring. That case probably matters for tests.

Stop and pause need to drop what the server holds, not just change the buffer size. `flush()` handles them. If the engine is still sounding, it reopens the device with the calm buffer. If not, it closes the device and marks the output idle, as the idle path does. `reopen()` closes and opens again. On failure it logs to stderr and goes idle rather than throwing. After opening it unpauses the device if the output is running. That unpause also has to happen after a wake in `setIdle`. Both `flush()` and `volumeChanged()` return early without SDL or an open device, and `volumeChanged` also does nothing when not running. So the silent fallback is unaffected, and it keeps the calm size.

Other parts have to change too. The engine needs to report that a stop or pause happened, and the program wires that to `flush()`. The program also calls `judgeVolumesAfterEvents` with its Qt ports right after creating the output. The listener must be removed in the destructor, and also on the constructor path that throws `DeviceError`, because no destructor runs there.

Tests should pin down the bound itself. `kQuickBufferFrames` must fit within 150 ms of frames. For each control, on CD and on MIDI, the first block pulled after the control must show the new level, and stops and pauses must trigger a flush. The existing SDL output test should check pacing against a timed watch rather than counting the first pulls, because the pump renders up to a buffer ahead. It should also check that an idle, started output pulls nothing, and that it pulls again as soon as it wakes.